A kept frame made only of plain painting calls (fills, rectangle fills, copies, opaque alpha draws, text on a solid box) is still drawn a second time before the surface notices nothing changes, which wastes one full redraw per still scene. The second identical frame should cost nothing. Blended draws must still be redrawn until their picture stops changing, so the result stays correct.

Today, when `FinishFrame` stores a new call list in `last_`, it always sets `lastChangesNothing_` to false. So the next frame with the same calls is drawn again over its own picture, and only then found to come back the same; the existing still-frame test even expects a second `Unchanged` after that retry. For calls that only paint, the retry is pointless. Each pixel they touch takes a value of their own, whatever lay beneath, so drawing them over their own output gives the same picture. I can decide this when the frame is stored instead of finding it out by drawing. I'll add a small helper in an anonymous namespace that says per command kind whether it paints over, and set the flag with `std::all_of` over `last_`. I still need to check that `<algorithm>` is included.

The kinds need care. Fill, FillRect and Draw always paint over. DrawAlpha does so only at alpha 255 or above. Text does so only with a solid brush, since otherwise the letters blend with what lies under them. An unknown kind falls to false, so it is still retried. An empty list gives true, which is right, because it draws nothing. Blends keep today's path: they are drawn again until the picture stops changing. The still-frame test should expect `Unchanged` from the second frame with zero bytes drawn. A new test should draw half-alpha white repeatedly, match a reference surface every frame, and show it is drawn more than twice but fewer than 40 times.